When a web call gets no reply, the day log prefixes the transport's error with a Finnish cause sentence and " Tarkempi virhe: ". The main window also logs a single lost line and a single back line per outage and logs the worker's repeated failure only once. We want each failed call logged with the transport's own text, unchanged, and every failing cycle logged each time. There should be no separate lost or back lines. The log then shows exactly what failed and how often.

Right now this header holds a set of Finnish cause texts: unreachable, timeout, certificate, broken connection, reply too large, bad address and other, plus the WebCauseDetail joiner. The web worker picks one of these for a call that got no reply and puts it in front of the transport's message. Next to that, WebConnectionLost and WebConnectionBack drive a once-per-outage log scheme, fed by the host's reachable signal. That scheme hides repeated failures and adds lines the service itself never produced. The classification also guesses. A wrong guess, such as blaming the certificate or the ini address, sends the operator the wrong way, while the transport's own text is exact. So I'm removing the cause texts rather than tuning the classification. The lost and back strings go from their header too.

Anything that still uses these names will stop compiling. That is probably the classification code in the web client, the reachable callback on the host, and the test fake's ReachableShown. All of these need a look and removal. The status pane stays driven only by the logins. Tests should pin down that a failed login logs websync::NoConnection, then ": ", then the transport text, e.g. "Error sending data to https://127.0.0.1:9/client/login: ". They should also check that a dropped upload logs the text alone, that the repeated failure is logged every time (five in the outage test), and that the old lost and back sentences never appear. The pane returns to clWindowText once the web status is back.